Every change a client sends to a PostgreSQL-backed server is run on the server's single network thread and its one database connection. Commits from different clients therefore queue behind each other instead of overlapping. The network thread must also stay responsive. Today it never waits more than 100 ms for a lost connection to come back, and that limit has to hold. Changes should be able to run on separate connections and threads, and the number should be configurable, so that throughput grows with clients. A server must also not treat notifications sent by its own worker connections as outside changes.

Right now PgConnection::Reconnect drives a reset step by step. Each call waits for the socket at most kReconnectWait, a fixed 100 ms constant, and after that the request fails while the attempt carries on at the next request. That bound exists for the network thread. Once changes run on worker connections, each on its own thread, it makes them fail needlessly after a brief database hiccup. A worker can afford to block longer. So I am turning the constant into a per-connection member, m_reconnectWait, which defaults to 100 ms, with a setter the worker setup can use. The network thread's connection keeps the default, and the comment at the top has to say so.

The second issue is notifications. TakeNotifications counts any notification whose be_pid differs from its own backend as a change from elsewhere. A server's worker connections have different backend PIDs, so the server would see its own commits as foreign and refresh for no reason. PIDs can't be used to tell these apart, because the worker connections come and go and reconnect. Instead I let the caller pass a payload, `own`, that its connections put in their notifications, and I skip notifications whose extra equals it. An empty `own` keeps today's behaviour, so existing callers are untouched through the default argument.

Edge cases. A reconnection still in progress must honour the new wait exactly as it honoured the constant. m_missed after a reopen still counts as changed whatever `own` is. Tests should check three things: a notification carrying the server's payload from another connection is ignored, an empty `own` still counts it, and a worker set to a longer wait completes a reconnect that the 100 ms path would have failed. Session frame pausing and the storeConnections option are changing elsewhere as well.